Columns whose `__array_interface__` gives `data` as a buffer-exporting object, or as None (meaning the column's own buffer), are refused today. Only a `(address, read_only)` tuple is read. numpy accepts both of these forms, and an optional `offset` with them, so valid inputs fail without any explanation. They should be read as numpy reads them: their bytes in one piece, from the offset, by the count and stride. Unlike numpy, no byte outside the lent buffer should ever be read. When such a column cannot be read, the error should say why: a bad offset, no buffer, a refused buffer, or a reach past the buffer's length.

Right now `interface_float64` only proceeds when `data` is a tuple with at least one element. It takes `data[0]` as a raw address, rejects it if it is negative or if it is null with a nonzero count, and copies the samples straight from that address with `foreign::copy_float64`. Any other `data` is silently refused, and the `offset` key is ignored. That is narrower than numpy's own protocol, which also lets `data` be any object that lends a buffer, or None for the object itself, with samples starting `offset` bytes in. The function also cannot say why it refused, which is why I'm giving it a `why` string. Its callers in the other files will need updating to pass that string and use the words in their sentence.

I'll keep the tuple path as it is, but move the address checks after a branch on `PyTuple_Check(data)`. The up-front test then only rejects an empty tuple, not a non-tuple. For a non-tuple `data`, the lender is `data`, or the column object itself when `data` is None. I need `type_name` to word the errors ("data is of type …", or the wording for the column's own buffer). It currently lives in the item-conversion file, so it moves to the shared probe header.

Ordering matters here. `PyObject_GetBuffer` runs the exporter's code, which could change the interface dict. So the offset is read first, and the count, stride, byte order and offset go into a small `Layout` value. The offset follows numpy: a missing offset is zero, and any `PyLong` is taken, bools included. A non-integer gets a sentence naming its type. Overflowing 64 bits gets "reaches past any buffer". Any other error from the conversion stays set.

For the buffer itself I ask for `PyBUF_SIMPLE`. A read needs nothing writable, and a buffer that isn't in one piece is one numpy refuses as well, so asking for strided views would only accept things numpy wouldn't. If the request fails, `buffer_refused` decides what happens. A plain protocol refusal is cleared and becomes a "refused to lend its bytes in one piece" sentence. Anything else, such as a KeyboardInterrupt, running out of memory or the exporter's own error, stays raised and the function returns nullopt without `why`. An object with no buffer at all is caught earlier by `PyObject_CheckBuffer`. `HeldBuffer` releases the view on every exit, so the lender is held only for the read.

The main departure from numpy is bounds. I use `foreign::reach_from(offset, count, stride, 8)` to get the lowest and highest byte the layout touches, including negative strides and negative offsets. I then check it against `view.len` with `foreign::within`. If it's out of range, the message quotes both ends and the buffer's length rather than reading past it. If no reach is possible at all, it's the same "past any buffer" message. A zero count needs no copy, so the function returns early after the check. The existing `foreign::reach(count, stride, 8)` guard still runs first for both paths. The samples are reserved with `reserve_items` before the buffer is taken.

Tests should cover several cases. Plain buffer lending: bytes, bytearray and memoryview as `data`, with and without an offset, with positive and negative strides, in both byte orders. A None `data` on an object that lends its own buffer, and on one that lends none. Each error sentence: an offset that isn't a whole number, an overflowing offset, a reach past either end quoting the byte numbers, and a non-contiguous lender. An exporter whose `__buffer__` raises something other than a refusal, which must propagate. A zero-length read over an empty buffer. The fuzz harness should gain a case that draws offsets, counts and strides. It should check that `reach_from` is `reach` shifted by the offset, and that any layout judged within a block of exactly `length` bytes copies without stepping outside it. That case runs after the strides case, so existing seeds keep their meaning.